Today call blocking can only reject a caller whose number is on the block list, or every caller with no caller ID. Users want two screening options, off by default, that can be changed from the black list window while the program runs and are remembered across restarts. The first lets anyone in the phone book through even when the block list or a block rule matches. The second blocks every caller who is neither in the phone book nor allowed.

This file is the central table of setting keys. Each key is declared with a name, a kind, a default and a storage mode, plus a note saying which part of the program reads it. fixedSettingKeys() returns a single brace-initialised list of the fixed keys. The blocking decision only reads blockUnknownEnabled and checks the block list, so the new options need keys of their own. I am adding two Flag keys, ScreenPhoneBookWins and ScreenKnownOnly. Both default to "0", so nothing changes until someone opts in. They are kJournaled like BlockUnknown, because the black list window writes them while the program runs, and CallBlocking::decide reads them from the config store on every call instead of caching them.

I could have put the two keys inside the existing brace list. I build the list first and append the keys afterwards so the aligned table stays untouched and the new entries are easy to find. The header also needs matching extern declarations. A test should check that fixedSettingKeys(), and probably allSettingKeys(), contain both keys with defaults of "0". It should also check that an unknown caller is blocked when only ScreenKnownOnly is on, and that a phone-book caller gets through a block-list match when ScreenPhoneBookWins is on.